When the design is being edited, a label or other component on the canvas usually holds the keyboard, not the canvas itself. Moving between panes with F6 should then bring the keyboard back to that component. The canvas should also draw the same frame along its left edge that the toolbox and the property grid draw when they have the keyboard. At the moment this is only checked for an empty canvas that takes focus itself, so the ordinary editing case can go wrong without anyone noticing. Users rely on that frame to see where their keystrokes go.

The ShownFocus test checks that the pane with the keyboard draws a frame along its left edge. It is parameterized over Toolbox, Canvas and Grid. Each case gives focus to a start widget, presses F6, asserts that focus is now inside the target pane, and compares pixels at the frame position against an image grabbed before. For the canvas case, the start widget is the toolbox and the target is picContainer. Nothing is placed on the canvas, so focus ends up on the canvas widget itself. That is the easy case. While a design is edited, the selected component normally takes the canvas's keyboard, and that case is not covered.

The likely weak spots are two. F6 may move focus to the canvas widget instead of back to the selected component. Or the canvas's frame may be drawn only when the canvas itself has focus, not when a child of it does. I want a test that fails if either happens. Whether the canvas logic checks its own focus or focus within it still needs a look in the canvas code.

Rather than write a separate test, I add a field, componentSelected, to ShownFocusCase and a new case, CanvasWhileAComponentHasTheKeyboard. It uses the same start and target as Canvas, with currentItem false. That reuses the frame pixel comparison exactly, so the canvas is held to the same visual rule as the other panes. The existing three cases get componentSelected false and behave as before.

When the flag is set, the test loads a new component from the model's list 1 and moves it to 200,150 with size 100 by 20, so it sits clear of the left-edge frame pixels. It makes the component visible and calls SetFocus on it. Selection may arrive asynchronously, so I wait with qWaitFor until w.SelectedComponent is the label instead of asserting at once. Only then does the toolbox get focus and the rest of the test run as usual.

After F6, besides the existing check that focus is inside the pane, the test asserts that the focus widget is the label or one of its descendants. The label may hand the keyboard to an inner widget, which is why descendants count. The frame and frame+1 pixel comparisons then have to pass with the component holding the keyboard. That pins down both behaviours: F6 returns to the component the user was editing, and the canvas still shows that it owns the keyboard. If either check fails, the F6 handling or the canvas's focus drawing has to be changed to treat focus within the canvas as the canvas's own.